Two UI test files each keep their own helper that walks the toolkit's top-level windows to find the desktop's file chooser on screen. They differ in how they test for it: one checks mapped, the other visible. The shared test support can already find an open message box. It should also find an open file chooser, so the tests use one lookup and stop duplicating GTK code.

The shared test-support header has ShownMessageBox. It resolves gtk_window_list_toplevels, a visibility check and the list free through Find. It then walks the top-level windows and keeps the last visible one whose TypeName is "GtkMessageDialog". wx does not list the desktop's own dialogs among its windows, so this toolkit walk is the only way to reach them. Meanwhile one test file's ShownFileDialog and another's ShownChooser each repeat the same walk. They call GTK directly with GTK_IS_FILE_CHOOSER_DIALOG, and one checks gtk_widget_get_mapped while the other checks gtk_widget_get_visible.

Rather than add a second copy of the loop, I'll turn the body into a function that takes the type name. ShownMessageBox and a new ShownFileChooser then each become a one-line call with their type name. The lookup matches the exact type name, while GTK_IS_FILE_CHOOSER_DIALOG also accepted subclasses. The mapped test becomes whatever check the header resolves. Both shifts are probably harmless for plain GtkFileChooserDialog, but the tests still need a look. ShownFileDialog will just wrap ShownFileChooser, and that file needs the header included. ShownChooser goes away, and its call sites, including the one passed as a function pointer alongside GTK_RESPONSE_CANCEL, switch to ShownFileChooser. That works because it returns void*, as before. The existing chooser tests should keep passing, which shows the lookup still finds and answers the dialog.